Unkeyed picture copies without a colour key (CDIBImage::CopyTo with kNoColourKey) still call memmove once per row, even when source and destination are different pictures. The cost is high when there are many short rows. These copies should run as fast as the keyed run copies already do, on every x86-64 processor. The wide-versus-narrow choice should also be something benchmarks can switch off, not only tests.

Today CDIBImage::CopyTo sends every copy without a colour key through memmove, row by row. That is only needed when dest->pixels equals pixels, because a picture copied onto itself must not read what it wrote. For separate pictures, the library call per row costs more than a short row does. The inline 16-byte and 32-byte moves in the run-moves header already avoid that cost, but the runtime AVX check sits in a file-local anonymous namespace in the opaque-runs code, and the switch that lets tests force the narrow path is declared in the opaque-runs header. I want to move them into the header as UseWideRunMoves and SetWideRunMovesAllowed, and add a row mover next to them. Then CopyTo, COpaqueRuns::Copy, the tests and the benchmark can all share one switch.

The self-copy case has to stay on memmove, and its test should stay too. A test should check that the new row copy matches memmove for row widths that are not multiples of 16 or 32, using both strides. It should run once with wide moves allowed and once without. The benchmark also gets a narrow variant of the keyed copy. While I'm in CopyWith, I'll let whole-width rows skip the checks that cut runs at the block edges.